The FAT and NTFS results pages each need their own view code today. The NTFS page model speaks only to an NTFS-specific listener, has its own view-mode enum, and cannot answer the row- and column-level questions a generic results view asks. I want a single shared results view that drives both file systems. The NTFS page should behave exactly as it does now: same totals, same sorting, same filter and icon-view behaviour. That removes the duplicated view code and keeps the two pages from drifting apart.

NtfsPageModel now keeps an NtfsPageListener pointer and calls it directly wherever something changes. It calls allTotalsChanged for every placed item, checkedTotalsChanged after checks, and listTotalsChanged after refillList, the last two each next to a checksChanged or rowsReset. Its view mode is its own Details/Icons enum, and setViewMode returns true for Icons with a non-empty list. setFilterEnabled returns nothing. The model only exposes cellText for an item and a typed column, so a view that knows just a row number and an int column cannot use it.

The FAT page model is moving onto a shared ResultPageModel interface that uses ResultViewMode and a ResultPageListener base. NtfsPageListener becomes a subclass of that base. The NTFS model has to implement the same interface so one view can hold either model. The missing pieces are a setListener that takes the base listener, a scan title chosen by scan kind, per-node tick counts for the tree, row-indexed name, size, deleted state and cell text, header-click sorting by int column, and a bool result from setFilterEnabled. I also have to switch to ResultViewMode, which means testing for Thumbnails instead of Icons.

For notifications I could keep two pointers and have the view register twice. I prefer a single dynamic_cast inside setListener, stored next to the base pointer. Small tellAll, tellChecked and tellList helpers then pick the rich NTFS callback when the listener supports it, and otherwise fall back to totalsChanged on a plain result listener. NtfsPageListener's own defaults also forward to totalsChanged, so a derived listener that ignores the totals still gets repainted. The rowsReset and checksChanged calls stay where they are, guarded by listener_. Every totals call of the old inline listener checks then shrinks to one helper call, and begin, placeItem, refillList and checksDone keep their order of events.

The row accessors must tolerate bad input from a generic view. An out-of-range row gives an empty string, zero size or not-deleted. A column that is negative or at or beyond kNtfsColumnCount gives an empty cell, and sortByHeader ignores it; a valid column goes through clickColumn so the ascending/descending toggle behaves as before. ownTicks returns zeros for a node with no NTFS data, and otherwise the item count and checkedItems. setScanKind picks the formatted title only for kNtfsPageModeFormatted; every other mode gets the deleted-files title. setFilterEnabled always refills the list, so it returns true. sortRows should also record the direction it sorted in, so the shared view can show it.

Elsewhere, the header has to declare the overrides and the new members (scanTitle_, ntfsListener_, sortAscending_) and drop the NTFS thumbnail title. Any caller that used NtfsViewMode::Icons or passed an NtfsPageListener to setListener needs a look. A base pointer still works there, but code that compares view modes must use the shared enumerators. The view that currently owns the NTFS page probably has to be replaced by the shared one.

Tests should cover the following. With a plain result listener, begin, placeItem, refillList and checksDone each produce totalsChanged. With an NTFS listener, the typed totals arrive with the right counts. setViewMode returns true only for Thumbnails with rows present. The row accessors return empty or zero results at rows_.size() and for column kNtfsColumnCount and -1. sortByHeader ignores invalid columns, and a sort records its direction. The scan title matches the mode. ownTicks reports zero for a node without data.